Today vornalt-cli rewrites files in place and there is no way to take a job back. A wrong pattern over a big tree means restoring from backups by hand. The command line needs to accept the new journal commands: `--undo [N]`, `--history` and `--forget N|all`. These are separate actions, so they must not be combined with each other or take the usual find/replace/path arguments. It also needs the per-job switches `--no-journal`, `--durable` and `--journal-limit SIZE` (with K, M or G). Bad values should get a clear usage error, as other options already do.

The parser today knows only the replace job. `kOptions` lists the flags, `Apply` sets fields on `CliOptions` one option at a time, and after the loop `ParseCommandLine` rejects `--quiet` with `--verbose`. It then hands every positional to `AssignPositionals`, which expects the find, replace and path pieces. A journal command such as `--undo 3` would fail there, because "3" would be read as a find block. The parser needs a notion of which action the run performs, and positionals must be read differently when it is not a replace.

I'll add a `CliAction` on `CliOptions` whose default is `Replace`. `--undo` and `--history` take no value in the table. `--forget` takes one, because its argument is required. The undo number is optional, so I won't make `--undo` value-taking. If I did, `--undo` on its own would be an error, or would swallow whatever follows it. Instead, after the option loop, any non-replace action goes to a separate `AssignJournalPositionals`. For `Undo` it accepts one positional as the job number. Anything else gets "too many arguments", naming the first surplus word: index 1 for undo, index 0 for history and forget. A small `SetAction` helper records the action. Naming the same action twice is allowed, but two different ones give "--undo, --history and --forget exclude each other".

Numbers go through `std::from_chars` into `uint64_t`. The whole text must be consumed and must not be empty, so "3x", "" and "-1" fail. Job numbers must also be nonzero, because jobs count from 1. `--forget` accepts the literal "all" or a job number. In the "all" case it leaves `forgetNumber` as it was, so whatever default the options struct gives it has to mean "every job". I need to check that against the header and against the journal command code.

`--journal-limit` takes bytes, optionally ending in K, M or G in either case, each a power of 1024. The help text gives the default as 2G, so that default belongs in the options struct. After stripping the suffix I parse the number. Before shifting, I reject any value above `uint64_t` max shifted right by the same amount, so a huge "G" value errors instead of wrapping. `--no-journal` and `--durable` just set booleans. Whether the journal is used at all, for example being skipped on dry-run or preview, is decided by the job runner, not here.

Other places must follow. `CliOptions` gains `action`, `undoNumber`, `forgetNumber`, `noJournal`, `durable` and `journalLimit`. `<limits>` is needed for the bound. The help text must describe the new switches, and the main entry must dispatch on `action` to the journal commands instead of running a replace. The quiet/verbose check still runs before the action branch, so it applies to every action.

Tests should pin down the following cases. `--undo` alone parses with no number, and `--undo 2` sets 2. `--undo 0` and `--undo x` give "invalid job number". `--undo 1 2` complains starting at '2'. `--history foo` complains starting at 'foo'. `--undo --history` is rejected, while `--undo --undo` is not. `--forget all` and `--forget 4` pass, but `--forget 0` and a bare `--forget` fail. For the limit, "512", "64k" and "2G" give the right byte counts. "K", "1.5M", and a value that overflows once shifted are all rejected.